In the capturing frontend device's ioctl handler, the four version-3 reads share two nearly identical blocks: one for signal strength and SNR, one for bit error rate and uncorrected blocks. Each block re-tests the request inside to pick the device read, then copies the answer out and records it. The duplication makes the handler harder to read and easy to let drift. I want each request handled on its own, with the same behaviour as now: pass the read through, and on success both return the value and record it.

Today `CapturingFrontendDevice::Ioctl` groups FE_READ_SIGNAL_STRENGTH with FE_READ_SNR, and FE_READ_BER with FE_READ_UNCORRECTED_BLOCKS. Each pair has a braced block that zeroes a local value, calls the matching `device_` read through a ternary on `request`, and on a zero return writes the value into the caller's argument and into `c.v3[request]`. Apart from the reads they call, the only difference between the two blocks is the width: `uint16_t` for the first pair, `uint32_t` for the counters. Everything else is duplicated, including the second look at `request` that the switch already answered.

I plan to add a small function template in an anonymous namespace. It takes the device, a pointer to the `FrontendDevice` member that reads one number, the fd, the request, the argument, the error reference and the captured record. The value type `T` is deduced from the member pointer's signature, so the 16-bit versus 32-bit split comes from the read method itself and needs no cast choice at the call site. Each case then becomes a single return. I prefer this to a macro or to keeping the ternaries because the width cannot be paired with the wrong read.

Behaviour has to match exactly. The value starts at 0. Nothing is written to the argument or to `v3` unless the read returns 0. The read's return value, and any `error` it sets, pass straight through. The default case still answers EPERM. A test should drive each of the four requests through a fake device. On success it should check the argument and `v3[request]` at the right width. On failure it should check that neither is touched and that the result and errno come back unchanged.